The header-trace code ties cookie redaction to a class that creates and empties Monitor.txt on construction. Redacting a header line should be usable and testable on its own, without touching the file system, while cookie values still never reach the trace.

Today HeaderTrace owns a QFile. Its constructor creates and empties folder/Monitor.txt, Open() reports whether that worked, and Write() appends a line. The comment says the file is private to the user (0600). Redaction lives there as the static Redact, which keeps only cookie names on Set-Cookie and Cookie lines. Because of this, anything that wants the rule has to include a header that pulls in QFile and a class whose constructor touches disk. I want the rule to stand alone as a free function, RedactHeaderLine, and the header to shrink to that and QString. The trace file no longer belongs here.

So every user of HeaderTrace, Open, Write and Redact needs a look, since the constructor, Open and Write go away. Whoever now writes Monitor.txt probably has to keep it emptied at start and private to the user. Tests should pin down a few cases: a Set-Cookie line becomes names with "...", as in "id=...". A Cookie line with several cookies keeps each name. Other lines pass through unchanged.